The engine class offers calls such as keyed questions and usage totals. It has no way to run a recognize or a relate. A library user can build or load a recognize spec or a relate spec, but cannot hand it to the engine with some text or a list of entities and get back the recognized names or the relation edges. The binding's Entity, Edge, Recognized and related classes need real calls behind them. The engine should offer both calls, with the same call facts, options and error conventions as its other calls.

Today the engine's header declares `keyed` and the other question calls, each returning `std::expected<results::call::Call<T>, error::Error>` and taking `options::CallOptions`, plus `usage()`. Nothing takes a `recognize::Recognize` or a `relate::Relate`, and those types are now being made: subclasses of the core specs, with `from_json`, `load` and the builders' `build()`. I add `recognize_with(spec, text, options)` returning `Call<recognize::Recognized>`, and `relate_with(spec, entities, options)` returning `Call<std::vector<relate::Edge>>`.

I forward-declare `Recognize`, `Recognized`, `Relate`, `Entity` and `Edge` in their namespaces rather than include "api/recognize.hpp" and "api/relate.hpp" here. The relate header already pulls in the engine facade, cancel and the core relate file, so including it from the engine header risks a cycle and heavier builds. Callers include the value headers themselves. `Call<Recognized>` and `std::vector<Edge>` in a declaration probably work with incomplete types, but that needs a check in the definition's translation unit. I include `<vector>` for the entity list.

The comments set the contract the definitions must keep. Refusals before the call begins carry no facts: a shared context, an unresolvable model, a `Stop::begin` error, and for relate a refused entity set or an unpackable plan. After that, every error carries facts. Recognize reports one row event to the observer. Relate looks at the first `kEntitiesSeen` entities (`kMaxEntities + 1`), so a longer list is refused rather than cut short. An empty list asks nothing and resolves no model, and edges come back in plan order. Tests should pin down the empty-list case with no model resolved and the too-many refusal. They should also cover the shared-context refusal without facts, facts present on later errors, and edge order.